The serial settings dialog does two things by hand that every modal dialog of the window will need. It sizes itself and centres over its owner's window inside the work area. It runs modally and returns its value only when accepted, coping with being destroyed when the window closes. Other dialogs should get the same behaviour without copying that code.

Right now SerialSettingsDialog::Place calls adjustSize and reads WorkArea(owner_). It centres over the owner's window frame when that window exists and is visible, otherwise over the work area, then keeps the result inside the area with KeepInside, CentredOn and FrameSize. EditSerialSettings holds the dialog in a QPointer around exec. It returns none if the dialog vanished with its owner, reads Values only on Accepted, and deletes the dialog. Both pieces are general, so I move them into the shared dialog helpers header next to WorkArea and KeepInside. Placement becomes an ordinary function in the source file. The exec part becomes a template taking the dialog and a const member pointer to its value getter, which keeps it typed for each dialog.

The serial dialog then simply delegates, and its QPointer include goes away. The shared header needs QDialog, QPointer and optional. The QPointer check after exec is the edge case that must stay. If the owner closes while the dialog is open, the dialog is gone and must be neither read nor deleted. Tests should still cover accept, cancel and owner-closed returning none, and placement inside the work area.